The YOLOv8-seg model options code and its tests do not follow the formatting style used by the rest of the package. They put braces on the same line as function and namespace names, attach `&` and `*` to the type, and wrap long calls in a different way. The tracker and AI config parsers nearby already use the other layout, and even those have a few lines that break the line-length and wrapping rules. I want the whole package to match the one style the formatter and linter enforce, so style checks pass and diffs stay clean. Behaviour must not change.

The options parser for the meta file builds `YOLOv8SegOptions::fromMeta` from a few helpers in an anonymous namespace: `fail`, the `read<T>` template, `readInRange` and `readFraction`. It is written in a compact style. Opening braces share the line with the namespace or function, references are written `const YAML::Node&`, and the long `fail` messages are wrapped under their first argument. The header and the model test use the same style. The tracker config loader and the AI config parser use the other layout, with braces on their own line for functions and namespaces, and the AI config parser uses `Type & name` spacing. Even those files have a few calls that run past the column limit or use continuation indents the formatter would not produce. The linter probably flags all of this, and mixed styles make real changes hard to review.

The fix is purely mechanical. I want the output the project's formatter would give, not hand-tuned wrapping. So function and namespace braces go on their own line and control-flow braces stay attached. Reference and pointer markers are spaced on both sides. Long calls such as the range message in `readInRange` break after the opening parenthesis with arguments indented. `readFraction`'s parameter list moves to its own line. In the header the include order also follows the formatter's sorting, which puts the yaml-cpp header before the OpenCV one. That is harmless because each header is self-contained.

Nothing semantic may move. The limits `kMaxInputSide`, `kMaxDetections` and `kMaxThreads` stay as they are. The interval checks keep their exact comparisons. The text of each error message has to stay byte-identical, because it may be matched by tests. No new tests are needed. The existing parser and model tests should still pass unchanged, and the style check run over the package should report nothing. I should also run the formatter on the remaining files of the package rather than trust that only these needed touching.